Every time the app starts, the check for betaVer.txt asks for the same URL. Caches along the way can therefore answer with an old copy of the text, and users don't see a new beta version. Each start should send a query that differs from the last one.

RequestBetaVer adds std::rand() to the betaVer.txt URL as a cache breaker. If nothing seeds the generator, which still needs a look, the first rand() value is the same on every start. The query string then never changes, and a cache can keep serving stale text. Seeding with srand from the clock would also work. But it changes global state that other rand() users share, and a time-based seed repeats within the same second. A std::random_device drawn through std::uniform_int_distribution keeps the value local to this call and needs no seeding. I keep the range at 0 to 32767, which is the smallest range rand() guarantees, so the query keeps its old shape.

With that, <random> replaces <cstdlib> in the includes. I must check that nothing else here still needs <cstdlib>. random_device could in theory be deterministic on some standard libraries, so this depends on the library we build with and needs checking there. A test should pin down two things. The URL keeps the form "swf/config_as/betaVer.txt?" followed by a non-negative number no larger than 32767. Separate calls usually give different numbers.